When the mail writer window is made narrow, the toolbar labels ("Save As Draft", "Add Attachment", "Addresser" and the rest) get squeezed and cut off, while the empty gaps between the buttons keep their full width. The blank space should give way first, so every label stays whole for as long as possible. The main mail toolbar has the same problem and should behave the same way.

Right now the MailWriterToolBar constructor builds a QHBoxLayout with zero spacing and puts a `layout->addSpacing(20)` between each button and separator. addSpacing makes a spacer with a fixed horizontal policy, so each gap always asks for its full 20 pixels and never shrinks. When the window is too narrow for everything, the layout can only take width from the buttons, and that is why the labels get clipped. The trailing `addStretch()` soaks up extra width when the window is wide, but it does nothing when width runs short.

The fix is to make each gap a QSpacerItem with a width hint of 20, a Preferred horizontal policy and a Minimum vertical policy. Preferred can shrink, so the spacer can drop below 20, probably down to zero, while the buttons still hold their size. When there is room it should still get its 20, and the stretch at the end should probably still take the rest. I'll put this in a small local `gap` lambda, since there are many gap sites. MailToolBar already uses a `gap` lambda with kGap, so I'll change its body the same way to keep the two toolbars alike. Once all the gaps reach zero, the labels will still clip, which can't be helped. A test should shrink the toolbar below its full width and check that each button keeps its size hint while the gaps shrink, and that the gaps are still 20 at a comfortable width.